The history (statistics) window does its exports and statistics on the window's own thread. While a result export file, a text export or the three-sheet workbook is written, or a statistics summary is computed, the window freezes and the operator cannot stop the work. Exports should run beside the window, show their progress in the window's task panel, keep the save and statistics buttons off until done, and be cancellable with Escape, leaving no file or temporary behind. The window should also work fully from the keyboard, and the workbook should open correctly in ordinary spreadsheet readers.

The tests for this window assume everything happens synchronously. After triggering TAV1, TXT1 or EXECL1 they check the presenter's message, the file or the opened workbook at once. The TfrmStat and TfrmAllVreStat checks and the btnWord report call work the same way. Once this work moves off the window's thread, those checks would run before the work ends. So after each action that starts work I wait on the outstanding tasks with Tasks::WaitAll and assert that it succeeds. I don't pump events ad hoc or sleep, because a failed wait should show up as a failure rather than a wrong later check.

In the stat dialog I also wait right after construction and again after CompanyClicked. After PrintClick I wait once more and check that the companies model still holds its four rows. That guards against a late recomputation clobbering the summary the report was built from.

The behaviour that matters most is the cancel. I want one test that covers both the result export file and the workbook. It holds the task at its first row with a held step, so the window's state can be inspected mid-export. While the task is held, a zero-delay timer on the window must still fire, which proves the thread is free. IsTaskRunning should be true and pnlTask visible, with tbSaveto and tbStat disabled. The operator then presses Escape in cxGrid1, where he works, and pnlTask->btnTaskCancel should go disabled at once as the acknowledgement.

Once the tasks settle, nothing may remain. No file matching the chosen name may exist in the folder, hidden ones included, so a temporary written beside the target counts too. For the workbook, the TMP folder must be empty. The presenter must have shown nothing, the panel must be hidden and the save button enabled again. Then the same export runs again to its end. It must produce exactly one file, plus "保存完成!" for the result export file and no message for the workbook. The second run proves a cancel leaves no stale state behind. I stub ShellOpen with a scope guard so the workbook's opening doesn't leak into other tests.

Escape has two meanings, so the keyboard test has to pin the other one too. In the grid during a task it cancels the task; with no task running it should close the window as 退出 does. After Escape, sending the posted deferred deletes should leave the window pointer null. The same test covers the rest of the keys. Tab order follows the screen, checked with QueryWindowKeys::ExpectScreenOrder. Return on a row opens it like a double click, with the entry call carrying B's VRESULTID. Return in a date field queries, and Ctrl+F queries from anywhere, which I show with newly inserted rows appearing first. Ctrl+P prints a quick card for the current row, and Ctrl+N opens a new entry.

For the workbook, the existing check reads it back with our own SpreadsheetReader, which could share blind spots with the writer. So I also read it with an external consumer through OpenpyxlReader. There should be three sheets, the first named 检测数据 with the CheckDataLabels header. The listed rows should come newest first, and the checker should appear by name on both the data and the result sheet (张三 on both, 李四 on the data sheet). The result sheet carries the CheckResultLabels header, and the third sheet's header matches the one checked earlier. The URL from the opener may be a file URL, so I convert it to a local path first.